CheckPlan accepts a series plan even when a board in an enabled slot would be left without a capcode of its own, whether counted, from a list, or kept. Such a plan can only program a board wrongly or leave it unprogrammed. It should be refused with a clear reason before anything runs.

CheckPlan's documented list covers template and slot naming, steps above 0, capcode range and address mode, counting slots enabled, no capcode handed out by two slots, port names, kept fields via CheckKept, and the firmware file. None of these ensures that every board in an enabled slot actually gets its own capcode. A slot could end up with none, for example if it is not counting, has no list entry, and keeps nothing. Another case is a list shorter than the number of boards. I am adding that rule to CheckPlan and to its header comment. Kept capcodes already stand in for counting ones, so the same idea applies here: any of the three sources satisfies the rule.

I place the check after the kept-field check, because that one already decides which kept values are valid. The check still returns only the first fault found, as CheckPlan does now. For each enabled slot I need to confirm a source exists for every board. Tests should pin down a few cases. A slot with no source at all is refused. A short list is refused. Slots covered by counting, by the list, or by kept capcodes each pass. A disabled slot without a capcode is not flagged. The refusal message should name the template through templateName.